Deleting a file still uses the old style: it takes a C string, returns true or false, and leaves a Windows-style code in a global last-error slot. Rename and the other entry helpers already raise runtime errors. DeleteFile should do the same on both POSIX and Windows. It should take any path, refuse names it cannot pass to the system, and report failures the way its siblings do, so callers handle every file operation alike.

On POSIX, DeleteFile takes a const char*. A null pointer gives InvalidParameter, and a failed unlink is mapped into SystemErrors, with EISDIR turned into AccessDenied to match what Windows says for a folder. The Windows version does the same bookkeeping through RecordLastError. Rename, in the same file, already works on string_view and raises. So DeleteFile is the odd one out, and it keeps the SystemErrors global alive. I am moving the includes to platform/ and base/ anyway. I will make DeleteFile take a string_view and return void. On POSIX it goes through SystemPath, which now raises BadFileNameOrNumber carrying EINVAL when the path holds a NUL. Otherwise a NUL would cut the name short and unlink another entry. A failed unlink goes through PosixErrors::RaiseRuntimeError(errno, path). On Windows, a path WidePath cannot convert raises ERROR_INVALID_NAME, and a failed DeleteFileW raises through RaiseLastError.

Dropping the EISDIR special case is a risk. I still need to check whether PosixErrors already maps EISDIR to a permission error, or the caller-visible code changes. Callers that checked the bool must now catch RuntimeError. The file helpers in Files probably turn it back into a Windows code through WindowsCode::Of when they record it. Tests should cover a missing file, a folder, and a path with an embedded NUL.